On the overview page, the title pick list and the book-number pick list beside it follow the database's plain ORDER BY Nazev, which is not Czech alphabetical order. Czech readers expect "ch" to sort after "h", so "Hora" should come before "Chata", and accented titles should sit where Czech puts them. The lists should be in Czech order, and books that share a title should stay in table order. The two lists must stay position-for-position aligned, with "-Všechny-" and "nic" still first.

Today the overview fills ComboBox7 with titles and ComboBox10 with book numbers while walking Query1, whose SQL the existing test pins as "SELECT * FROM Knihy ORDER BY Nazev". That ordering comes from the database's own comparison of strings, which is not Czech collation: "Chata" lands before "Hora", and diacritics are probably ordered by code point rather than by the Czech alphabet. Because both combo boxes are filled in one pass, they share whatever order the query gives. That keeps them aligned, and it means the fix has to reorder both together.

Asking the SQL for a Czech collation is the obvious alternative. I doubt the engine we use offers one, so I'd rather sort the rows in code with a Czech-aware comparison. The sort has to be stable so duplicate titles keep table order, and it must apply to titles and numbers as pairs. The books query's text will then probably change. So the look-up test should stop pinning the exact SQL. It should only check that the look-ups leave the list as Open() left it and do not filter it. The look-up from the code box to a title and number must still find the right book once the lists are reordered. I plan to move it into a private helper, LookUpOverviewCode, which falls back to any book when no book has the typed code.

The new test should add "Chata", "Hora" and a second "Babička" next to the fixture's books. After Open() it should expect the titles in the order "-Všechny-", Babička, Babička, Hora, Chata, Krakatit, R.U.R. ComboBox10 must follow the same order: "nic", then the original Babička's number before the copy's, then Hora, Chata, Krakatit and R.U.R. That checks both the ch-after-h rule and that ties keep table order.